The cash-bill kind table gives 挂帐结算单 and 会员挂帐结算单 the word "(收款)", but for these settlement kinds the real word is the payment method chosen on each bill. Any code that reads a kind's word therefore gets a placeholder that is not a payment method. The table should say plainly that these kinds have no fixed word. The window should still see "(收款)" for them.

Today CashKinds stores "(收款)" as the Word of the two settlement kinds. The header comment says it "stands for" the per-bill payment method. The table is plain data used by more than the window, and a fixed-looking word there invites callers to treat it as real. One test helper, for example, copies kind->Word into KindWord, which is probably why it carries the placeholder at all. The cleaner split is an empty Word in the table, with the comment saying so, and the placeholder moved to where it means something. That place is openingSteps, which already knows marks->Settlement and can choose a settlement word instead of kind->Word. I prefer this to keeping the placeholder in the data and special-casing it in readers, because an empty string cannot be mistaken for a payment method.

The other settlement-free kinds keep their words unchanged. The test helper should stop copying Word into KindWord, and it likely needs the Gathering and Payment views replaced by writable tables. A test should pin down that a settlement kind opened in the window still ends up with the "(收款)" word. It should also check that the plain kinds, such as 现金收款单, still carry their own word.